`krandle dump` only accepts a bare module file today. It should also accept a bound game executable and dump the module that game carries, the way `run` and `bind` now take either kind of file. Users then need no separate copy of the module to inspect a built game.

Right now `dumpCommand` reads `args[0]` with the plain `readFile` and hands the bytes straight to `parseModuleImage`. Given a bound game, that parse sees a runtime executable and fails with "not a valid module". The bind and run commands already switch to `readModuleFile` from module_file.h, which probably returns the attached module when the file is a game and the raw bytes otherwise. Dump should use the same reader so that all three commands agree on what an input file can be. Writing separate extraction logic inside dump would only duplicate it.

The error path stays as it is: any read error is printed with the "krandle dump:" prefix, and a parse failure still names `args[0]`. A test should dump both a .kmod and a bound game made from it and expect the same output from each. It should also check that a file that is neither still gives a clear error, and I still need to check what `readModuleFile` reports in that case.